Documents whose paragraphs contain text boxes lose content today. A paragraph that holds a text box's paragraphs or tables is skipped when runs are extracted and when document.xml is rebuilt, so that text never reaches the preview or the repaired file. The HTML preview is also wrong. Each run opens its own paragraph element, and a run with no property block of its own can show formatting it never had. The repaired package can keep relationships and content types that point at parts that are not there. The wanted result is that text-box content survives in document order, the preview shows one element per paragraph with only the properties each run really has, and the rebuilt package is consistent.

Right now `ExtractRuns` acts on a paragraph only when a "ParaStart" marker sits right before a "ParaEnd". In that case it runs `ListParagraphTest` and `ParseRuns` on the pair. A paragraph that wraps a text box breaks this. Its start marker is followed by the start markers of the box's own paragraphs before its own end arrives, so adjacent markers never pair and the whole paragraph is dropped. The pairing in the rebuild has the same limit: a start becomes a piece only if the next marker is its end. So the rebuilt document loses the paragraph too, and with it the text box.

To fix this I need each start matched to the end that really closes it, not just to the next marker. That matching goes into the new nesting header, and its results are indices of the matching end markers. Pairing is costly and most documents never need it. So I compute paragraph ends only on the first start that is not followed directly by an end.

Nesting alone is not enough to call something a text box. `HoldsTextBox` checks whether the bytes between the start and the next marker's tag contain the start of text-box content. `FallbackStretches` finds the fallback stretches, which I expect to skip, so the box text is not read twice.

For extraction I split the work into several parts. `ExtractHoldingParagraph` writes the paragraph's own runs before, between and after what it holds, and each of those stretches becomes a paragraph of its own. The held paragraphs and tables go in between, in document order. The `body` flag tells it whether it may read list marks and extract tables. Inside a table cell it must do neither. `ScanRuns` reads runs without the alignment, and `ExtractTable` handles a body table. In the rebuild, a paragraph around a text box is copied as one piece, box and all.

The preview is the other half of this. `WriteBodyRun` writes `<p style=...>` for every run, but only the paragraph end writes `</p>`. So a paragraph with two runs comes out as nested, unbalanced paragraph elements. I'll replace it with `WriteParagraph`. It writes one `<p>`, centred when the first run says so, with every run inline through `WriteRun`. It stops at the paragraph's end record, at a table in the body, or at the end of its cell. It returns the record after the paragraph, so the main loop steps paragraph by paragraph instead of record by record. To make that reliable, every paragraph must be followed by its end record. That includes paragraphs inside table cells.

Run properties have a similar problem. `ApplyRunProperties` only runs when a run has an `<w:rPr>` block, so a run without one probably keeps whatever the previous run set. I'll add a run-start rule to the tag table and call `ResetRunProperties` at every `<w:r`, so a missing block means "unknown". The writer then adds a declaration only for known values. Empty, "NULL", a "Default" font, "auto" colour, "none" highlight and sizes of 0 or 9999 all get no declaration.

For the package, moving the eleven parts is not enough. A salvaged relationship can point at a part that was never salvaged, and the content types can list parts that are missing. The completion step brings in the salvaged parts that relationships reach, and drops relationships to missing parts along with the references the rebuilt document makes to them. It also makes the content types list exactly the parts present. The header comments for `ExtractRuns`, `ParseRuns`, `WriteHtmlPreview` and the rebuild need updating to state these contracts.

Tests should check the following. A paragraph around a text box yields its own runs, then the box's paragraphs, then its trailing runs, in that order. A paragraph with two runs yields exactly one `<p>`. A run without `<w:rPr>` after a bold run gets no declarations. The rebuilt document.xml keeps the text box paragraph whole and is still well-formed. Content types name only parts that exist, and no relationship points at a missing part.